The tray test for minimising to the tray checks only how many AppMinimize calls each form's player receives. It says nothing about what happens on the way back. When the application is restored, both forms should come back, the main form before the second one, and AppRestore should reach only the main form's player. A regression in the order, or in which player is told about the restore, would pass today unnoticed. The test should pin down the restore counts for each instance and confirm that the main form is restored first.

The fixture's `callsTo` helper walks the transcript line by line. It keeps lines that start with the instance number, a tab and then "function" or "variable", and counts those that contain the given text. That is enough for the AppMinimize checks, but a count cannot show order. To check that the main form's FormRestore comes before the second form's, I need to know where each matching call sits in the transcript. The line's start offset in the log is a natural position, because both instances write to the same transcript and offsets compare directly.

So I turn the loop into `callsOf`, which returns a vector of start offsets. `callsTo` stays as a thin wrapper that returns the size of that vector, so the existing assertions keep their meaning unchanged. I also rename the local from `transcriptText` to `log` to shorten the lines. I rule out a separate "first occurrence" helper, because it would duplicate the parsing, and a vector serves both counting and ordering.

In the test, two restores each restore both forms. That gives instance 2 four FormRestore calls. Instance 1 gets eight AppRestore calls, because the main form hears AppRestore both from its own restore and from the application's, and instance 2 gets none. Instance 1's FormRestore count is left unasserted, because its window coming back from minimised adds extra FormRestore calls on top. For order I compare only the first FormRestore of each instance. I use ASSERT_FALSE on emptiness first, so that calling `front()` on an empty vector cannot crash the test, and the count expectations above it already report any missing second-form calls. These exact numbers depend on how the host dispatches restores, which probably lives elsewhere and still needs a look against what the test run shows.